The settings table's value column paints and edits its cells with its own copy of the drawing code that the other grids share, and the copies have drifted apart. Only the settings table turns its values grey when the whole view is disabled for an operation. Other grids keep showing coloured or normal text while they are locked, which makes them look usable when they are not. I want every grid to look the same when disabled, and the settings table to keep its present look and editing behaviour, including ending editing on a half-filled masked value, without keeping a second copy.

Today SettingsValueDelegate derives straight from QStyledItemDelegate and overrides paint itself. It lets the style draw the item background with the text cleared, then draws the text at 4 pixels from the left and 2 from the top, elided on the right, in a single line. The colour comes from the palette group, HighlightedText when selected, and otherwise the model's ForegroundRole brush, which is how modified values turn blue. The group counts as Disabled when the option lacks State_Enabled or when the widget itself is disabled. That second check matters: a table disabled for an operation still hands its items State_Enabled, so without it the values would keep their colour. GridTextDelegate::paint does almost the same drawing, but it looks only at State_Enabled, so the other grids miss that grey state.

So the fix belongs in the shared delegate. I move the widget-enabled check into GridTextDelegate::paint with the same ternary over Disabled, Active and Inactive, and I reword its comment to say "view" and "texts". Then SettingsValueDelegate can drop its paint override completely and inherit from GridTextDelegate. It passes its text offset as QPoint(4, 2) together with the table as parent. The kTextLeft and kTextTop constants go away, and so do the QPainter and QApplication includes, which only the old paint needed. The short comment on the class keeps the description of the drawing.

I could instead have made the settings delegate call into a free helper, or copy the enabled fix the other way. But that keeps two classes that paint grid text side by side and will drift again. Inheriting makes the settings table just one more grid, with its own editor setup, key filter and read-only rule layered on top.

The eventFilter override carries a second piece of shared behaviour. It catches Return, Enter, Tab and Backtab on a QLineEdit whose input mask is set but not acceptable, as long as no Control, Alt or Meta modifier is held. In that case it emits commitData and closeEditor with the matching hint, so "12:3 :  " ends editing as typed instead of the toolkit holding the editor open. I take that block out of the settings delegate and have the override end by calling GridTextDelegate::eventFilter. The comment there now notes that a half-filled masked value ends editing like any other. This only works if the grid delegate really performs that same commit-and-close on those keys. I still need to look at its eventFilter and add the handling there if it is missing, otherwise the settings table regresses. The per-row key filter stays where it is and still runs first, so a refused character is still swallowed before the base class sees it.

Edge cases to keep straight: a selected cell in a disabled view should use the Disabled group's HighlightedText and ignore the foreground brush. A null widget must not count as disabled. A modifier-held Tab on a half-filled mask must still fall through to normal handling. The elision width now comes from however GridTextDelegate computes its area from the offset, and I should check that it matches the old rectangle inset by 4 on the left and right.

Tests should pin down four things. A disabled settings table and a disabled plain grid both paint values in the disabled text colour, even with a ForegroundRole brush set. An enabled, unselected modified value still paints in its foreground colour. Return or Tab on "12:3 :  " closes the editor with the right hint and commits the text as typed. A character rejected by a row's key filter is still not inserted.